When the application key changes, the cached identity is dropped, but the device identifier and the default connection address in the document cache are still carried over from the old key. A new key should get a fresh start. It should not reuse anything stored under another key: no device identifier and no saved address. Caches that hold no key at all, for example after the caches folder was purged, should still keep the device identifier as they do now.

Today `PUSHUserDefaultsController::readFromFile` builds an empty dictionary, calls `readDocumentEntries` into it first, and only then compares the stored `kAPPKEY` with `appKey_`. On a mismatch it returns that partly filled dictionary. So the identity is dropped, but `kWPDeviceId` and the saved default connection address survive. The cause is only the order of operations. I'll move the key comparison ahead of the document read and return a bare `Value::dictionary()` when the keys differ. I am not adding a separate purge step. When the stored key is not a string at all, the function still returns `std::nullopt`, and that path stays as it is. This is probably the path a purged plain cache takes, and there the device identifier is still kept.

The identity test needs rewriting, because it currently asserts the old device and address survive. After reopening with "key-2", the new `openUdid()` should be 24 characters long and differ from the old one. `defaultConAddress()` should fall back to `kPUSHBuiltInConnectionAddress`. The document on disk should then hold the new device id and no connection address, which confirms the fresh start was written through. The purge case should still keep an identifier after the plain file is deleted. That identifier is now the one produced under "key-2", not the original device id, so the test should capture it before removing the file and compare against it.